When a carved row of a page lost its tail and its cell was freed, the carver assumes that its bytes run all the way to where the next row found on the page begins. That is too far when the freed cell's block head says the block ends sooner and the rest went to a later cell. It is also too little for the last row, which is given no end at all. Tail comparisons against a live taker then read bytes that belong to someone else, and edited copies are misjudged. The bytes a row may own should stop where its freed block ends.

Today markEditedCopies decides how far a dead row's bytes may be its own in two places. The first is the sameTail check inside the loop over takers. It passes next.record.position - pageStart_, the start of the next found row. The second fills ownEnds_ only for rows that have a successor in order. The last row keeps 0, which means nowhere known. Neither place looks at the row's own head. If the row sits at a freed block, the block's size tells where the freed space actually ends. Past that point the bytes were reused by another cell, so treating them as the row's tail can make sameTail match or miss for the wrong reason.

I want one helper, ownEnd(f, nextStart). It takes the row's page offset and asks reader_.looksLikeFreeblockHead at that offset with usable_. If the answer is no, it returns nextStart unchanged, so rows without a freeblock head behave exactly as before. If the answer is yes, it computes the block end as the offset plus reader_.blockSizeAt. It returns the smaller of the block end and nextStart when nextStart is positive, and otherwise just the block end. Keeping 0 as the "no next row" signal matches how ownEnds_ already uses 0. It also lets the last row in order get a real end from its block, where before it got nothing. I prefer a single helper over inlining the min in both places, because the sameTail call and the ownEnds_ loop must agree on the bound. The ownEnds_ loop now runs over every k and passes 0 for the final row. The header gets the declaration and a comment on what the offset means.

A test should cover three cases. In the first, a freed row's block ends before the next found row, and the tail comparison must stop at the block end. In the second, the last row on the page has a freeblock head, and its own end must be the block end rather than 0. In the third, a row without a freeblock head must still end where the next row begins. It is worth checking how blockSizeAt behaves on odd sizes. That still needs a look.